The resident form can save a bed number that is only blanks, including the full-width space a Chinese keyboard types, and that is not a real bed number. Blank-only bed numbers should be refused. Up and Down in the drug quick-add list should move the selection one row and stop at either end.

This file holds the resident helpers, such as defaultBirthDate and drugsStartingWith. The form's own logic can't be reached by a unit test without a dialog, so I'm putting two small pure functions here. bedNumberBlank returns true when every character is whitespace. That also makes an empty string blank. I'm using QChar::isSpace rather than trimming ASCII spaces or comparing against " ", because isSpace also covers tabs and U+3000, the full-width space. A full-width digit such as U+FF13 is not blank. I'm adding the algorithm header for std::all_of.

quickAddRowAfter moves up only when row > 0. It moves down only when row is at least 0 and below rows - 1. Any other case returns row unchanged: the ends, -1 for no selection, an empty list, and keys other than Up and Down. The header declares both functions. The tests should pin each of these cases, and the form's save path and key handler still need to call the functions.